Reading picture lists fails too quietly. When a --list or --list0 file cannot be read partway through, the tool treats the failure as the end of the list and goes on with whatever it got. A newline-separated list that actually holds NUL bytes, such as a find -print0 output given to --list by mistake, is accepted, and its entries fail later one by one. Each kind of failure should stop the run with a message that names the list and the reason. --max-pixels also accepts any 64-bit value, and it should instead refuse values above a stated ceiling. The help text on how declared areas are kept should match what the tool does.

Today readList returns a bare bool. Its loop runs while device->read gives a positive count, so a read that fails and returns -1 ends the loop the same way end of file does. The last partial entry is taken and the function returns true. The only false return is for an entry longer than maxListEntry, and the caller assumes that reason and writes the "longer than a path can be" message itself, using PATH_MAX. With a second kind of failure to report, that assumption no longer holds, so readList has to say why it failed. I'm adding a QString* error out-parameter and writing the messages inside readList. The length message uses maxListEntry, the limit the code actually checks. The caller only prefixes the option and the path.

For the read error, I need got outside the loop so I can test got < 0 after it. That is why the for-with-declaration becomes a while with got declared first. On a negative count I report device->errorString() and do not take the pending entry. A list cut short by an I/O error should not yield a truncated last name.

For NUL bytes, I check entry.contains('\0') right after each append. With separator '\0', memchr always stops at the NUL, so an entry can never hold one and the check only fires for '\n' lists. That is the case I want. The message points at --list0 because the likely cause is a NUL-separated list given to the wrong option. The image loader already refuses names holding a NUL, but catching it here stops the run before any picture is handled and says what went wrong. The header comment for readList needs to list the new reasons, and readInputLists must pass a QString and prefix it.

For --max-pixels, the upper bound is qint64 max today. The loader counts memory as bytes per pixel, so a limit near that bound could overflow when multiplied. I'm taking the loader's new ceiling of 2^40, ZTImageLoader::largestMaxPixels, as the parse bound, and printing it in the error so users see the valid range. The help string states "at most 2^40". setMaxPixels clamps to the same value, so the parser and the loader agree.

listFile held only the first list's path and duplicated inputLists. Its one remaining use here is the check in applyBundledPicture for whether any input was given, so that check moves to inputLists.isEmpty() and the assignment in applyReading goes. The settings field itself has to go too, and other users of listFile still need a look. The help paragraph on declared areas changes from "as many as fit together (bigger ones first)" to "the most of them that fit together (of equally many, those with the most pixels)", which describes the tie-break accurately.

Tests should cover these cases. A '\n' list containing a NUL byte fails with the NUL message, while the same bytes under '\0' split into entries. An overlong entry fails with the maxListEntry message. A device whose read returns -1 makes readList return false with the device's error text, and no partial entry is appended. --max-pixels accepts exactly 2^40 and rejects 2^40+1 with the range message. With only a --list given, the bundled picture is not used.